The test suite has tests that fail on slow or busy machines because they assert wall-clock limits. The 4 MB message-splitting test, for example, fails if the split takes 5 seconds. Tests should check correctness only, so that a slow CI runner cannot fail them. How long the work takes belongs in the benchmarks.

Right now the test that splits a 4 MB string of multibyte characters through SplitMessageText starts a QElapsedTimer. It then asserts that the split finished in under 5000 ms, before checking that every piece is non-empty and no larger than MessageTextLimit and that the pieces join back. That timing bound depends on the machine: under sanitizers or on a loaded runner it can fail even though the code is fine. It also proves little about complexity. I'm dropping the timer and the assertion, along with the now-unused QElapsedTimer include. In their place goes a comment pointing to growth_bench, where the cost is measured.

The same cleanup is probably happening in the other timing-based tests, such as the wildcard matcher, the list-entry flood, the window lookups and the nick list bursts. Where a structural proxy exists, those tests can count work or signals instead of timing. For the split, the useful checks are the correctness ones that stay in place: each piece fits the limit, no piece is empty, and the pieces join back to the original text. A separate cost check probably isn't needed in this test.